The nested engine, the n-stages engine and the guillotine engine each carry their own copies of the same genetic-algorithm plumbing. That plumbing covers the seeding-order switch, the mutation rate, population allocation, the protected-ends stable sort, best-of selection, one generation of mutate/decode/elite-replace, the all-items-identical check and the stop-on-stagnation loop. The copies have started to drift, and any fix has to be made in several places. The nested engine should use one shared implementation of each of these pieces. Its search behaviour must stay exactly as it is: the same seeding orders, sort bounds, elite handling and stopping rule.

Today the nested engine file has its own anonymous-namespace `applySeedingOrder` and a local `kMutationRate` of 0.1. Several loops are also written out inline. `decodeParents` decodes each parent and then scans for the best. `runNestedGeneration` assigns each parent into the mirrored slot `size - 1 - j`, mutates it, decodes it, computes priority areas and replaces the parent when `j < elite` and the child is better. It then sorts and picks the best among the first `elite`, plus slot `elite` when `elite < P`. `AllocateNestedPopulation` builds unique_ptrs by hand and copies width, height, groupCount, comparisonHook and wasteType onto each one. `SortNestedPopulation` clamps to the population size, returns early at 10 or fewer, and stable-sorts indices 5 to `size - 6`. `EvolveNested` does its own identical-size scan and runs its own generation loop. In that loop the callback is tried first, otherwise the run stops once `stagnant >= max(stagnationLimit, 1)`, and it breaks on `notRunning`.

The n-stages file has the same seeding switch and allocation pattern. The guillotine and staged decoders are moving onto a shared layout decoder base. So this file should call into shared `engine2d` helpers rather than keep its own copies. Those helpers are `applySeedingOrder`, `bestOf`, `fillPopulation`, `setRunFields`, `sortPopulation`, `runGeneration`, `runGenerations` and `allSameSize`. I'd rather lift the code into templates over the chromosome type than keep patching copies. The copies differ only in how a child is decoded and how the population is sorted, so `runGeneration` takes a decode lambda and a sort lambda. Decode plus `ComputePriorityAreas` goes into one local `decodeNested`, which both the parent pass and the child pass use.

A virtual base class for chromosomes is the other option the code suggests, but the decoders are being templated CRTP-style, and I want to avoid adding vtables to hot individuals. `setRunFields` takes the fields the engines share. The n-stages engine still sets `firstDirection` and `capacity` itself and calls `Allocate()` after them. In the nested engine the order is reversed: `Allocate(n, capacity)` comes first, then the fields are set. That ordering stays as it is.

The risky parts are edge cases that the shared versions must reproduce exactly. `sortPopulation` with 5 protected at each end has to keep the early return when size is 10 or less, and the clamp to the real population size. The comment in `SortNestedPopulation` states the protected ends and the early return, but not the clamp. `bestOf` must keep strict `IsBetter` so ties go to the earliest index. `runGeneration` must keep the mirrored child slot, the `j < elite` parent replacement, the mutation rate of 0.1 with `j` as the extra argument, and the elite-then-slot-`elite` choice of best. In `runGenerations` the body returns whether it improved. I pass `[] { return true; }` as the first callable, presumably a keep-going condition, and that needs checking against the helper. The loop itself must keep the order: callback, else the stagnation stop, then the `notRunning` break. With n of 0 or less, `allSameSize` must return false, as the old `n > 0` seed did.

The `GuillotineDecodeInputs` setup becomes one aggregate initialiser. That depends on the struct's field order being items, n, sheet, holes, holeCount, holeXs, holeYs, factorPairs, and I need to confirm it in the header. `stable_order.h` is no longer needed here. The shared header has to be included, probably through the population or piece_orders headers, and that needs a look. `writeEmptyLayout` also moves out of the n-stages file.

For tests, I want a fixed seed to give byte-identical layouts before and after, for nested runs with and without the turned population and across every seeding strategy 0–4 plus the identity default. I also want cases for populations of size 10 and 11, to pin down the sort bounds, and one for stagnation stopping without an `onGeneration` callback.